The operation request parser accepts a JSON body that names the same field twice and silently uses one of the values. A register that sends a conflicting body then gets an operation it may not have meant. Such a body should be refused outright, with a plain error saying a field is given twice. The parsed request should also keep the operation exactly as asked, plus the trace id and currency. Answers can then carry them back and a register can match each answer to its sale. Values from an earlier request must never leak into a later one.

ParseOperationRequest parses the body with nlohmann::json::parse and refuses anything that is not an object. It then checks item keys against the known fields and builds switches from "operation" and from kFields. The library folds duplicate keys into a single member without complaint, so the parsed object cannot tell me whether the text held a key twice. Because request->canonical is j.dump(), two different texts can end in the same canonical form. That canonical form probably feeds the idempotency comparison in the store, so the question matters beyond this function.

To see duplicates I have to look at the text itself. I will run nlohmann's SAX interface over the same body with a small handler. The handler keeps a stack of key sets: start_object pushes a fresh set and end_object pops it. Each key goes into the top set, and a failed insert marks found. Returning false from key stops the walk early. I considered hand-scanning the text, but that would mean reimplementing string escapes. The SAX handler gets keys already unescaped, so "a" and its \u-escaped spelling count as the same key. Because each object gets its own set, the same key in sibling objects, or in objects inside an array, is fine. The DOM parse stays first, so a malformed body still gets the existing "not a JSON object" message. parse_error in the handler just returns false.

The answer side is changing to take an OperationInfo with operation, lane, traceId and currency. So the request needs to hold the operation as the JSON value given, whether a name or a code. It also needs the trace_id and currency text once they pass their checks. Both new strings must be cleared at the start alongside switches and lane, or a reused request object would carry stale values. The check compares f.name against "trace_id" and "currency". I still need to confirm those exact names exist in kFields and that the request header declares the new members. The file needs <set>.

Tests should pin several cases. A top-level duplicate fails with "a field is given twice" and an empty field name. A duplicate inside a nested object also fails. An escaped spelling of an existing key counts as a duplicate. Equal keys in separate sibling objects are accepted. On success, operation, traceId and currency reflect the body. A second parse without trace_id or currency leaves them empty.